The results grids in the Query and Data tabs show data, but little else can be done with them. A click on a column header sorts, and the arrow keys move a cursor cell, but I cannot select a range of cells, copy it out, or read a long value that the cell cuts off. I want cell and range selection by mouse and keyboard. I want to copy the selection as tab-separated text (with or without headers), as CSV, as SQL INSERT statements, or as a single value, from a right-click menu. I also want a double click to open a viewer beside the grid that shows the full value.

Today the app header keeps the keyboard cursor for the grids as two loose fields, `grid_cursor_row` and `grid_cursor_column`, next to `connection_cursor` and `tree_cursor`. There is one pair shared by both grids. A press on a grid reaches `press_target` as a `hit::Grid`, and it does one thing: if `header_hit` finds a column, it toggles the sort. Otherwise it leaves the press unconsumed. The accessibility tree marks the focused cell from those two fields. Nothing in this setup can hold a range, copy one, or open a detail view.

The cause is that the grid has no selection model of its own, and the app has nowhere to route grid-specific input. I want each `GridView` to own its selection, meaning a cursor plus an anchor, and its drag state. That way the Query and Data grids each keep their own position across tab switches, and the shared cursor fields go away. The accessibility code then reads the cursor from `query_grid.selection`, and falls back to the top-left cell when nothing is selected yet. I prefer this to widening the app-level fields into a range: those fields would still be shared between two grids that show different results. They would also make every grid operation reach back into the app.

The app still has to own the things that sit above a single grid. First, a `ContextMenu` with the copy commands. Second, a `ValueViewer` and `value_viewer_slot`, which records which grid the viewer belongs to so it only shows while that grid's tab is current. Third, a `GridCopy` enum naming the formats: Tsv, TsvWithHeaders, Csv, Insert and Value. I declare a group of members for this input and plan to keep them in a separate source file. `press_grid` gives the grid the keyboard, then selects, sorts, resizes or scrolls; a double click opens the viewer and a right press opens the menu. `route_grid_pointer` handles drags and the viewer's pointer events, `handle_grid_key` handles keys, and `route_grid_menu` handles events while the menu is open. The remaining members cover copying, opening, closing, laying out and drawing the viewer, drawing the menu, the accessibility node, semantic actions, and `current_grid_slot`. Doing it this way keeps the routing code in input.cpp thin: it hands off grid hits before the generic targets and calls the menu router early, since the menu is modal.

Several edge cases need care. A right press should select the cell under the pointer, and open the menu only when that press actually lands on a cell. A drag can end outside the grid, so drag moves and releases have to be routed before hit testing. The viewer should only receive events when it is shown for the current tab. When the viewer closes, the keyboard returns to the grid, but only if the viewer had it. A copy the clipboard refuses should be reported in the status strip instead of failing silently. With no result loaded, `current_grid_slot` returns nothing, and a grid press only takes focus.

Beyond this header, several other places need updates. The semantic action dispatcher needs to try `perform_grid_action`. The workspace accessibility node needs to push the menu and the viewer nodes. The cursor-shape query needs to ask the grid for a resize or pointer shape. The old `hit::Grid` branch in `press_target` should be removed so sorting lives in the grid's own press handling. Any other code that still uses `grid_cursor_row` or `grid_cursor_column` needs a look, because those fields disappear.

Tests should cover several behaviours. A shift-click extends the selection from the anchor. Each copy format produces the expected text for a small result, including headers and INSERT quoting, which depend on the copy helpers. A double click opens the viewer on the cursor cell, and the viewer hides when the other tab is shown. A right press on an empty area does not open the menu. A header click still sorts. The accessibility tree marks the cursor cell as focused when the grid region has the keyboard.